Scripts that set enumerated properties on a printable component, such as Alignment and Units, are checked only against the highest known value. The setter then drops an out-of-range value without a word, and the RTTI layer still reports success. Setting Font to nil also reports success, even though there is nothing to copy into the owned font.

Any value the enumeration does not contain should be refused, and so should a nil font. SetPropValue should return false when this happens so the caller knows the assignment failed. This keeps printables consistent with how bands, producers, variables and templates handle refused values.

Today a printable property's setter is a std::function that returns void. TraTppPrintableRTTI::SetPropValue returns false only when the property has no setter at all. Otherwise it calls the setter and returns true. For Alignment, the setter reads a uint8_t and calls SetAlignment only when the value is at most taCenter. Units works the same way with utMMThousandths as the limit. A value past the limit is silently ignored, yet the caller is told it succeeded. Font runs the value through printableSet<TFont *> and passes whatever comes back, nil included, straight to SetFont.

The root problem is that the setter signature cannot say "refused". To fix it, PrintableSet needs to return bool. The generic printableSet wrapper will return true after writing, so every existing bool, int, single and string property keeps its behaviour. SetPropValue then becomes "has a setter and the setter accepted the value", the same shape the producer RTTI is moving to.

For enumerations, I want the check based on the enumeration's own description rather than on a hardcoded last member. The band, printer-setup, producer, variable and template RTTI all switch to raReadEnumeration with an EnumInfo, so printables should do the same. A "v <= last" test assumes the members run densely from zero. Asking the enum info whether it actually contains the value is what every other class now relies on.

I'll add a small templated helper that takes an info function and a typed writer. It reads into a default-initialised E and returns false when raReadEnumeration refuses. Alignment passes classes::AlignmentInfo, which is why EnumTypes.h has to be included. Units passes EnumInfo<TppUnitType>. I could have reused the producer's if-constexpr trick inside printableSet, but Alignment needs an explicit info function. An explicit helper also keeps the call sites clear about which enumeration is being checked.

Font is a special case. The printable owns its font, and SetFont writes into it, presumably by copying, so nil has no meaningful effect. Nil should therefore be refused rather than treated as a way to clear the font, unlike the template object settings, where nil clears. I'll write that setter inline: read a TFont *, return false on null, otherwise call SetFont. I should still check what SetFont does with a null argument. The raw pointer read also doesn't check the object's class the way raReadObjectOf does for templates. Whether Font should use raReadObjectOf as well is worth a look, but the nil refusal is what this change needs.

The read path stays as it is: getters still report Alignment and Units as uint8_t.

Tests should cover these cases:
- Setting Alignment and Units to every valid member succeeds and round-trips.
- Setting a value the enumeration lacks returns false from SetPropValue and leaves the previous value in place.
- Setting Font to nil returns false and keeps the existing font.
- Setting Font to a real font returns true and copies it.
- Ordinary properties such as AutoSize or Caption still return true.
- Read-only properties such as ZOrder still return false.